Long build steps such as still conversion, the MPEG duration search and the layout all need a concrete ProgressWindow today. Callers and tests therefore have to build fake sinks and wrap one window in another. These steps should accept any progress reporter, so a build can run without a window and tests can script Cancel directly.

Right now BuildContext::progress, ProbeMpegFile and the layout driver all take a ProgressWindow. The only way to vary behaviour is through ProgressSink. ConvertStill shows the cost: to notice a Cancel, it builds a CancelWatch sink around the real window and then puts a second ProgressWindow on top of that watch. The probe test does something similar, with a CancellingSink that answers true from PumpPendingMessages. I want ProgressWindow to derive from a small abstract Progress interface with Open, SetProgress, TakeCancelRequest, SetMessage and DestroyWindow. Its existing methods then become overrides, and the destructor becomes virtual through the base. I prefer this to adding more sink hooks, because the consumers only ever call those five operations.

Everything else then takes Progress*. CancelWatch turns into a Progress decorator that forwards each call to the wrapped one, so the second window goes away. The layout should hold an optional, factory-made Progress and check for null before Open and DestroyWindow. Tests need a scripted Progress that records its messages, and they should check that a Cancel still gives kProbeCancelled and that the search message is recorded.